Nothing checks that the core's frame loop stays allocation-free when nothing is going on. A frame where a registered modifier simply runs should not touch the heap. If it does, a steady per-frame cost creeps in unnoticed. The sound output already has a check like this; the event turn should have one too. The event manager tests could also be tidier. The timestamp check repeats the ordering scenario in a test of its own. A copy test for the library's event class sits among them, and it has little to do with how the event manager behaves.

Right now the event manager tests cover a few things: element ids start at 101 and are never reused, modifiers run in registration order while their state is not zero, a modifier registered during a frame runs in that same frame, and elements may outlive the core. Modifiers receive the timestamp of the event turn, but that is checked in a separate test that sets up the core, registers one modifier and runs one frame. At the end there is a plain test of CppLib::Event keeping its timestamp through copy construction and assignment. Nothing measures allocations during a frame.

The missing guarantee is the important part. I want a frame in which a modifier runs but nothing else happens to allocate nothing. The test helpers already include an AllocationCounter, and the sound tests use it for their engine update, so I can use it here. I also need the fully set-up core, and SetUpCoreFixture gives me that. I alias it as FrameAllocation so the test reads as what it checks. The modifier itself must not allocate. The existing journalling modifier pushes strings into mJournal and carries a std::function, and both allocate. So I add a small IdleModifier that is both a Modifier and a Velta::Process, and whose run only increments and returns a counter. The return value is never zero, so it keeps being run.

There are edge cases. The first update may allocate once for lazy work, so I run one settling update before the counter exists, then count across 100 frames. I check the count is zero and that the modifier ran 101 times, so the test cannot pass just because the modifier was skipped. If the count is not zero, the cause is probably in the event turn or the process manager's update path: building event objects, copying the modifier list, or similar. I still need to look at that code before assuming what the fix is.

For the tidying, the timestamp check uses the same register-activate-frame sequence as the ordering test. I fold it into that test: I call core().setup(true) at the start, take the timer's timestamp before the two active frames, and check that a's last timestamp falls between that value and the timestamp afterwards. The test name then says the modifier runs at the turn's time. In the id test I drop the leftover firstId variable and compare directly. The Event copy test goes, along with the cpplib/Event.h include; it tested a library value type, not the event manager. The new include is the allocation counter.

The tests should pin down four things. Order is a, b, a, b while both are non-zero, and only b runs once a is INACTIVE. The timestamp passed to run is bounded by the timer before and after. Ids start at 101, with the next one 102. And 100 idle frames cause zero allocations while the modifier is still called every frame.